Today, exporting a report to the word processor and saving a report file go through two separate platform factories. Each platform's word processor should instead be chosen in one place and offer both export and save, so the CLI, the GUI and the tests all reach it the same way.

In this test file, the no-display case and the repeated-export helper both build the platform backend through makePlatformExporter() and call exportReport on the report text. The platform source now collapses the exporter and the saver into a single makePlatformOffice() that returns an Office able to both exportReport and saveReport. The CLI, main and the helper tests are moving to that factory, so the old name will go away and these tests must follow. I keep the tests otherwise as they are. I only swap the factory in both lambdas.

The assertions still need to hold. Without DISPLAY the office must report fault 429 with "无界面" in the message. Repeated exports must leave FieldSet unchanged and raise no fault. Wrapping the office differently, for example on Windows where WordOffice is now returned directly without the symbols wrapper, should not change that. Whether symbol conversion still happens somewhere probably deserves a look.